When a PDF document is selected in the right pane, it is shown without the search's occurrences marked, so the user cannot step through what the search found the way they can in other documents. PDF documents should be drawn in the viewer with every occurrence marked and navigable. If a PDF cannot be shown, the user should get a note saying so.

Today the document viewer handles every document the same way. In showNode a document becomes a marked copy when there is highlighting or a catalog, and showFile otherwise sets the view's URL to the file. For a PDF that hands the file to the web engine's own viewer, which our in-page find and OccurrenceNavigator cannot reach, so no marks are counted and there is nothing to step through. My plan is to load a small shell page that I write into the viewer's work directory, and to let a presenter object draw the PDF there with pdf.js and mark the needles. It reports back with the number of marks and whether it failed. The header needs QUrl as a full include, because I keep the shell URL as a member. I also need m_pendingPdf, since presenting has to wait for pageLoaded on that shell URL.

There are edge cases. A new showNode and showBlank must stop any running presentation and clear the pending path, or a late load would draw a stale document. If the shell cannot be written, I fall back to a blank page. showsPdf should compare the page URL against the shell URL and not trust only the file extension. When there is highlighting but no marks, pdfPresented still has to emit inPageFindFinished(false) so the search's in-page flow ends. A test should pin down which texts the viewer marks: each written form and letter case of a match, once each. I'll check this through PdfMarks::foundTexts on a fixture PDF.